The golden-image test always captures into one fixed folder under the system temp directory and clears that folder first. If two runs overlap, for example parallel CI jobs or two build trees on the same machine, they delete and overwrite each other's frames and logs. That gives flaky or misleading failures. Each run should capture into its own private location. That location should be removed after a clean pass, including update runs. After a failure it should be kept, with its log, for inspection.

Right now TwelveMomentsOfTheShowMatchTheirReferences builds `out` as the temp directory plus "corvalis-golden". It calls fs::remove_all on it up front, runs corvalis with --capture into it, and sends stderr to a sibling "corvalis-golden.log". Every invocation shares that same path. A concurrent run can wipe frames mid-capture or mix in stale ones, and the log lands beside the folder instead of inside it. Cleanup happens only on the non-update branch when no failure was recorded, so update runs leave their captures behind.

I want a unique folder for each run, and mkdtemp fits that directly. It takes a template ending in "XXXXXX", creates the directory atomically and writes the chosen name back into a mutable buffer, so I copy the pattern into a null-terminated vector<char>. I assert that the result is not null. Making up a random suffix myself would be racy, and it is the thing mkdtemp already handles. Inside the new folder, `out` becomes "frames" and the log becomes "capture.log". That means a single remove_all on the folder cleans up everything. The upfront remove_all is no longer needed because the folder is fresh. I still need to check that corvalis --capture creates its target directory when it is missing, since "frames" will not exist yet. I also need `<stdlib.h>` for mkdtemp.

Cleanup becomes unconditional on the update flag: if !HasFailure(), remove the folder. On failure the folder and log stay in place, and the failure message points at folder/capture.log. To verify, run two copies at the same time and confirm both pass and no corvalis-golden-* directories remain afterwards.